Opening a media file for audio should refuse anything that is not a regular file. Today a named pipe given as the path, plain or with a "file:" prefix, can block the opener, and a folder path is not refused up front. Both should report an invalid reader.

The existing test OnlyLocalFilesOpen checks only that names without a "file:" scheme are refused and local ones accepted. Nothing checks what kind of filesystem object the local path names. If a FIFO is handed to FFmpeg's opener, the open probably waits for a writer and never returns, so the reader hangs instead of failing. A directory should also be refused before FFmpeg gets involved. The fix belongs before the open call. It should strip an optional "file:" prefix, stat the path, and require a regular file. Checking after open would be too late for the pipe.

The test needs a real FIFO, so I create one with mkfifo in a pkttest::TempDir, which needs sys/stat.h. The test should cover the bare path, the "file:"-prefixed path, and the directory itself through dir.File(""). Each must give IsInvalid() true and must not hang.